The trailing comments in the CMenu header use two spaces before the `//`, but the rest of the codebase is moving to one formatting style. This header needs to match that style too. Then running the formatter leaves it untouched, and real changes do not get mixed in with whitespace noise.

This header declares CMenu. Two trailing comments have two spaces before the `//`: the one on the destructor ("destroys a menu it still holds") and the one on LoadMenu ("from the current resource module"). The project is switching to a single formatter configuration. Under it, a trailing comment takes one space, and neighbouring comments are aligned only when they form a block. The new style also puts function braces on their own line with four-space indentation. The other headers are being reformatted the same way (CDialog, CWnd, CWinApp, the message-map macros, and a source file that used two-space indentation). This file is one more piece of that pass.

I am only touching whitespace before the comments. No declarations, defaults or comment text change, so behaviour stays the same. The two comments are not next to each other, so there is nothing to align. The check I want is that the formatter's dry run reports nothing for this file and that the project still builds cleanly.